Taking or restoring a monitor-profile snapshot asks every process for its executable path each time, even though the window list already tracks processes. Profiles should see windows exactly as the window list shows them, and a process's executable should be asked again only when that process's start time has changed.

Today ListWindows takes a raw inventory::WindowSource. It enumerates windows, skips those whose trimmed title is empty, and keeps a local map from process id to exe path, so each snapshot asks each process once. That map lives only for one call, so every snapshot repeats the questions. It also keys on process id alone, which could hand a reused id the wrong executable. The window list probably already solves both problems through inventory::ListedWindows. I would rather point KeeperPorts::windows at that type than add a second cache in profiles with its own staleness rules. ListWindows then just copies handle, title and exePath out of List(), moving the strings.

I still need to confirm that List() applies the same visible, unowned, non-blank-title filter. Every place that builds KeeperPorts has to change too: the command line passes its list instead of the source. The keeper window keeps its own Win32WindowSource, now named source_, and wraps it in a ListedWindows. The fakes construct a ListedWindows over the desktop, and the Win32 test constructs one over its window source. A test should pin that exe paths still appear in snapshots, and that blank-titled windows stay out.